The comment on ScanFolder describes which entries count as documents through a string of exclusions, one of them a volume label, which is hard to read and may not match what the scan actually filters. Callers need a plain, accurate statement of which entries are handed to `found`.

Today the comment on ScanFolder defines a document as a name ending in ".html" that is not a directory, not hidden, and not a system entry or volume label. Stated as negatives, the rule is hard to follow, and "volume label" ties it to one platform's idea of an entry. I want to state it positively instead. A document is a file, meaning neither a folder nor one of the system's own entries, whose name ends in ".html" and that the system does not hide. I am dropping the separate mention of volume labels and treating them as system entries. I still need to check that the implementation, and the Platform calls behind it, really excludes those entries, so the comment does not promise more than the code does. The rest of the contract keeps its meaning in the new wording: listing order, the returned `temporary_prefix` names, EOSError on failure, and release of the listing on every way out.

Since this is a documentation change, the tests should confirm that the described filter is real. A folder named like "x.html" is skipped. Hidden and system ".html" entries are skipped. Plain ".html" files arrive in listing order. Names with the temporary prefix are returned and are never passed to `found`.